The JACK-backed PortAudio test proves less than it claims. It checks that playback and recording take about as long as real time, that the output's position never goes back and reaches a second's worth, and that the input's buffers recur in a cycle of eight. It never checks that the output's position keeps pace with the clock rather than running ahead. It never checks that each played buffer returns once, in order, with its own audio. Please tighten it to pin down all of this, and keep it skipping, with a reason, where jackd cannot run.

Today the test starts jackd itself through a class inside the file. That class spawns the binary with posix_spawn, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, and polls PortAudio for up to 10 s until devices show up. The test writes 1.5 s of bytes to a temporary WAV, plays it through a wave-file source, and records one second into a sink that notes buffer pointers. The checks are loose: input stop time at least 0.9 s, output stop at least 1.4 s, both under 20 s, position never decreasing, last position at least 44100, 176400 bytes recorded, and each buffer pointer equal to the one eight places earlier. A position that jumped far ahead of the audio would pass. So would output buffers delivered twice or out of order, since only the input's pointer identity is checked, never content.

I want the test to state the real-time contract directly. I'll sample the output's Position every 20 ms or so against a steady clock, only while the device is open and not yet stopped. Every sample must be no greater than elapsed frames plus a slack of one JACK period (512) and one output buffer (4096 bytes, so 1024 frames). Samples must never decrease, and at least one must fall strictly between 0 and the total frame count, to show the position moves during playback and doesn't just jump to the end. I'll also require the total elapsed time to reach 95% of the audio's length, and the input's stop to come at least 0.95 s after start.

For buffer order I'll check content instead of pointers. The source will be a small in-memory component that hands out a byte pattern once, front to back. Each byte's value depends on its index, via i*7 plus a slow i/251 term, so a repeated or reordered buffer shows up. OnBufferReady on the output appends each returned buffer's bytes, and the whole should equal the pattern exactly. That drops the WAV file, the temp directory and the wave I/O includes. It also avoids the file layer's own buffering blurring what the device returned. In BufferLoad I clamp the copy to both dwBufferLength and Capacity, and set moreBuffers false once the data runs out, so the output stops by itself.

For the input I'll set the format through SetMode, SetBitLength and SetSampleRate. The record limit will be in samples (kRate, one second) with tfSample, so the expected take is exactly kRate*4 bytes, counted from dwBytesRecorded in OnBufferReady and cross-checked with RecordedBytes. Any OnError adds a failure with the device's error text.

Starting jackd and waiting for it belongs in shared test support, probably as a helper that takes rate and period and reports whether it runs and why not. Other JACK tests can then reuse it, and that helper file has to exist alongside this change. Since the server's wait no longer hands back a driver, I'll create the PortAudio driver after the skip check. I'll assert a single output device whose product name is "system", which is what JACK exposes. The old code reset the current driver only after its block, so an early ASSERT skipped the reset. A small scope guard fixes that.

Edge cases: the first sample may come before the device opens, so sampling waits for IsOpen. inStopped is taken on the loop's first pass after the input's OnStop fires, so it can only lag slightly, which errs toward passing the lower bound. The 60 s RunUntil and 120 s watchdog keep a hang from stalling the suite.